Finding which press targets are hidden gets slow when many objects sit under many clickable items. For every object it checks, the scan looks again at every item drawn after it. Each time, it re-reads that item's class, visibility and clickability. For masks and zoomed, turned or mirrored items it also rebuilds the item's shape. So a crowd of objects under a crowd of items costs far more than it should. The scan should read each covering item only once. It must still give exactly the same answers about which objects are covered, by what, and when there are too many covers.

The outer loop walks `drawList`. For each entry it runs an inner loop over every later entry to find what might take presses in its place. For each later item the inner loop does several things every time. It checks `passesOn` and `shown`, points `description` at the section and reads `Class`, and checks `clickable`. Then it either calls `PShapedCover` or calls `placed` and adds `shiftX`. None of this depends on the outer entry, only on the later item. Yet it is redone once for each earlier entry. With n items that means close to n² section reads and shape builds, and shape builds may touch pictures and masks.

My fix is a per-index record sized to `drawList`, filled the first time an item is seen as "later". It holds whether the record is filled, whether the item covers at all, whether it is shaped, its class, its `ShapedCover`, and its shifted rectangle when not shaped. After that the inner loop only tests the record against the current `left/top/right/bottom` and `area`. This relies on `passesOn`, `shown` and `clickable` giving the same answer for the whole scan. I believe that holds, since the scan itself does not change those states, but I still need to confirm it. Indexing by position in `drawList` is simpler than keying by name, and it stays right if a name repeats. I could compute every record up front, but then items that never appear as "later" would be read for nothing. Filling on first use avoids that.

There are a few details to keep exact. The shaped cover's `reach` check is unchanged. I copy the stored shape before setting `name` and pushing it, so the cached record stays untouched for the next outer entry. The `kMostPressCovers` limit and the `tooMany` flag work as before. For plain rectangles, the old code built a `PressCover` and dropped it if it was empty. I will test the overlap directly on the cached rectangle with the same max/min comparisons, then build the piece. The result is the same, just without a wasted construction. The `shiftX` offset is applied once, when the rectangle is stored, not on every use.

One thing changes in a subtle way. The sprite pixel check calls `description.GetKeyDefault("Image", ...)`. Before, it relied on the section having just been set in the same iteration. With the cache, `description` may still point at whatever was read last. So I must call `SetSection(later->section)` again right before that read. I should also check whether anything else in the outer loop reads `description` after the inner loop and assumes a certain section. It probably sets its own section at the top, but this needs a look.

`PShapedCover` failing now simply marks the item as not covering, which matches the old `continue`. A hidden or pass-through item never has its shape built, as before. A clickable rectangle that `placed` cannot place becomes not covering, also as before.

A test should build a scene with several objects stacked under several sprites, rectangles and masks. It should include zoomed, rotated and flipped items, and it should check that the hidden and covered results match the old behaviour exactly. It should cover a sprite that is only partly opaque over an object that is not its first. That pins the re-set section, so the right image is read. It should also cover partial overlap that still needs shape splitting, and the too-many-covers case. Counting calls to `PShapedCover` per item would confirm that each item is read once.